When the welcome box opens, either on the first mouse movement over the board or from the intro menu item, the game should then refresh the card area. That refresh tells the player the difficulty level ("DIFFICULTY LEVEL: CARDSOFF AND JUMPON") and shows the "INFALLIBILITY DECREE". Today only the RULES box appears, so a player who has just read the rules learns nothing about how the current game is set up.

Today the welcome test expects a single RULES box, with OK and an information icon. It expects it once when the pointer crosses the board twice while welcomePending is 1, and once more when "mnuintro" is triggered, so the transcript grows from 1 to 2. The welcome path probably stops after the rules box and never refreshes the card area. That refresh is what reports the difficulty and shows the decree. The fix belongs in the welcome routine, so that after the rules box it runs the same card-area refresh used elsewhere. Writing the two messages out separately would let them drift from that refresh. Because the menu item goes through the same welcome, it gets the refresh too.

The test has to follow. I'll wrap the three expected boxes in a lambda, expectWelcome, and use it for both the hover case and the menu case. The second and third boxes only fix their titles and the OK answer. For a fresh game, where cards are off and jumping is on, the difficulty title reads "DIFFICULTY LEVEL: CARDSOFF AND JUMPON". The counts become 3 after the hover and 6 after the menu. The second crossBoard must still add nothing, which shows the welcome fires only once per pending flag, and welcomePending must still drop to 0.